The development server's demo data for the 周边 tab no longer matches what the app expects. It offers four home tiles (美食, 咖啡, 运动, 休闲), none of which leads anywhere. Its "brands" is a flat list of brands whose entries are stores, but the app's chain-store screen wants categories of brands, each brand opening its own store list. I want the demo world to give the tab a realistic set of tiles: a category list, a chain-stores entry, several coming-soon tiles and one with an odd colour. The chain stores should drill down from category to brand to store page, so the whole tab can be walked end to end in a test.

Today the world JSON has four `homeCategories`, each with an empty `target`. As far as I can tell, an empty target gives the app nothing to open, so every tile is a dead end. `brands` is a single level: one brand, Velmo咖啡, whose `brandlist` holds a merchant with `id`, `name` and `img`. The `/Store/s_list/<id>` route walks `brands`, matches the brand id and turns each `brandlist` member that `nearbyStore` finds into a link named with the member's `name`, on a page titled with the brand's `text` plus 门店.

The app's chain-store screen reads the data as one more level of nesting. Each `brands` entry is a category tab (咖啡, 美食, 休闲). Its `brandlist` holds brands with a name and image, and tapping a brand opens that brand's stores. With the current shape, the first tap would land on merchants and the store list would have nothing under it. So I am turning `brands` into categories c1 to c3, with brands b1 to b4 inside them. The mapping from brand to store ids goes in a separate top-level `brandStores` object. That keeps store membership out of the category payload the app receives, which is probably closer to how the real service splits these responses.

For the tiles I use seven entries. 美食 gets target "1", probably meaning the category store list. 连锁 gets target "0", probably meaning the chain-store screen. 酒店, 电影院, KTV, 商场 and 超市 keep an empty target, which should surface the coming-soon message. I am deliberately giving KTV the colour "#FF9933" with a leading hash and 超市 an empty colour, so the app's colour parsing has to cope with both. I also still need to confirm it does. Seven tiles also means the layout must handle a tile index of 6.

The s_list route has to follow the new shape. It should search the brands inside every category and title the page with the brand's `name`. It should build the links from `brandStores[brandId]`, resolving each id through `nearbyStore` and using the store's `sid` and `sname`, not the member's fields. Ids the lookup doesn't find are skipped, and an unknown brand still gets 404. I need to check that stores 1001, 1002, 1006 and 1004 exist among the nearby stores, or their brand pages will come up empty. The nearby search controller also has to be registered in the merchant library so the search entry can open.

The test should walk the tab from end to end. It checks the address line and the tiles, including `#nearby.tile.6` and the search entry. Then it taps 连锁 to see Velmo咖啡, switches to 美食 to see 粤海茶餐厅, and opens 湘味小馆 to reach "湘味小馆门店" with a store link whose page offers 到店导航. It also taps 酒店 to get the coming-soon text, taps 美食 on the home screen to get a store list containing 湘味小馆, and opens search.